The 2011 Ferrara price list has a known problem with item texts that go on in the next row, such as C.05.01.02.01. The continuation loses the blanks between its words, so the text comes out run together. The list's other cells keep those blanks. Separately, when a price is not a number, the error message quotes the price after the reader's own replacements, for example "1.234.50" for a cell holding "1.234,50". The continued text should keep its word spacing, and the message should quote the price exactly as the cell holds it, with only surrounding blanks trimmed.

Today the look-ahead row read in `Lettore` is run through `TogliSpazi` on its code, description, unit and price whenever `ed_.seguenteSenzaSpazi` holds. That default is true, which suits the lists that break words across cells. The 2011 edition never turns it off, so its continuation texts lose their inner blanks. I don't want to set `seguenteSenzaSpazi` to false for 2011, because then the look-ahead row would not be trimmed at all. That would break comparisons against cells that are trimmed everywhere else in that list. Instead I'll add an edition field `seguenteTrimmato`, default false and set true only in `Edizione2011`. When it is set, each look-ahead cell gets `TrimTesto`, and it takes precedence over `seguenteSenzaSpazi`. The other editions keep their current behaviour.

For the message, `ScriviVoce` first rewrites `r.prezzo`: a comma becomes a point under `virgolaDecimale`, and the euro sign and percent are dropped. The error then quotes `TrimTesto(r.prezzo)`, which shows the rewritten text. I'll capture the trimmed raw price before any replacement and quote that instead. The numeric check still runs on the rewritten value. This changes the existing 2013 test, which expected "1.234.50"; it now expects "1.234,50".

Tests should pin down three things. The 2011 continuation row must give "Voce continua nella riga dopo" with its spaces, and the following item must still be read. A thousands-formatted price and an "n.d. €" price must both be quoted as written, with the error on row 3. The converter must also refuse the malformed file.